The chase-camera tests derive from the vehicle world fixture, yet they reach into the race fixtures just to place the car's body. Positioning a body belongs with the vehicle test support, so vehicle-level tests no longer depend on the whole-race fixture.

Right now the chase camera test is built on vehicletest::VehicleWorldTest but includes RaceFixtures.h. Its only reason to do so is racetest::placeBody, which moves the car's rigid body to a position and yaw. That placement helper is being moved into the vehicle fixtures, next to a new teleport built on it, so it lives in the layer that every vehicle test already uses. Meanwhile the race world is being rebuilt on a mission world. Keeping the include would tie a plain camera test to that heavier race stack for one small utility.

The fix in this file is to drop the RaceFixtures.h include and call vehicletest::placeBody with the same arguments. The behaviour should stay the same. The helper still sets both the world transform and the interpolated transform that the camera follows. The race fixtures' header no longer declares placeBody, so any other callers of racetest::placeBody probably need the same switch and still need a look. The existing camera tests should pass unchanged. That confirms the relocated helper still places the interpolated transform the scene reads.